If the install log file can't be created (for example because its directory doesn't exist), the installer should just carry on without logging: no error box, no abort. The full install should finish normally. Logging is a diagnostic aid and must never block an install.

The test fixture already has log_close and log_open_at, and RunTest drives the whole flow headlessly: run_start, clicking IDC_NEXT, then checking headless_boxes and the installed files. What I can't tell from the tests alone is how log_open_at behaves when the path can't be opened. It might report an error, or later log writes might touch a null handle. I still need to read the logging code and confirm that a failed open leaves the logger quietly disabled, so every later write is a no-op and no message box pops up.

The test to write closes the fixture's log and reopens it at a path under a directory that surely doesn't exist. Then it runs a normal install. It should check that the only box shown is "Finished!", with exactly one box, so no extra warning appears. It should also check that readme.txt, tav.txt and mirrel.txt all land with their expected contents. That proves the install path doesn't depend on logging succeeding.